The camera's first capture can go out while the white balance is still drifting. The brightness is already steady, so the capture carries a colour cast that fades over the following second or so. The settle logic should also wait until the picture's colour has stopped trending, not just its brightness.

Today mean_brightness samples a grid of at most 64 by 48 pixels from the BGR frame and returns the mean luma. The settle check in PictureSettle::frame is fed only that brightness, exposure and gain. An auto white balance that moves red up and green down by equal luma leaves all three flat, so the picture looks settled while its colour still drifts. The settle tracker needs per-channel colour. I'll add mean_colour beside mean_brightness. It samples the same grid with the same stride and returns red, green and blue as doubles, all zero for a null or empty frame. Reusing that grid keeps the cost small.

Both the V4L2 and DirectShow settle loops then pass the colour to picture.frame. The PictureSettle side, which treats a trend in colour like a trend in brightness, still needs writing. Tests should check that uniform frames give back their exact channels, orange included, and zero when empty. A fading red cast should hold off settling, while a cast that is steady or swaying either side should not. The fake device should paint a fading cast so the camera tests can confirm that the capture waits for it.